The simulated provider always serves the newly-open list with a fixed number of draws, so there is no way to exercise how the program behaves when the feed shows a longer or shorter window, for example whether it notices issues missing between polls. I want a command-line option that sets how many draws that list shows, bounded to one day's draws, and documented in the usage text.

Right now the option parser knows --port, --seed, --days, --interval, --down and --replay, and the server's list handler always calls book_.look(kNewlyOpenCount). The list length is a compile-time constant. It never passes through the options, so a test or a manual run cannot make the feed drop older draws sooner or keep more of them. I'll add a listLength field to ProviderOptions that defaults to kNewlyOpenCount and parse a --list-length argument with the existing numberArgument helper. Its lower bound is 1 and its upper bound is kDrawsPerDay, because a list longer than one day's draws makes no sense. The usage text needs a matching line, and the summary line needs the flag in its bracket list.

The server has to carry the value too. ProviderServer takes it as a trailing constructor argument that defaults to kNewlyOpenCount, so existing callers keep working, and it stores it in a const member that the list route reads. main passes options.listLength through, and the test helper RunningProvider forwards it as well. Tests should check four things: 0 and values above kDrawsPerDay are rejected, omitting the flag keeps the default, the list serves the requested count, and asking for fewer draws than the book holds still works.